The severely-errored-second threshold in ErrorPerformance is fixed at 30 percent, so a test cannot show that a wrong threshold would be noticed. We want a way to build the object with a different percentage, used only to check that tests catch a mismatched threshold. Normal callers should behave exactly as they do now.

Today the 30 percent share that makes a second severely errored is the class constant kSeverePercent. The static helpers closeBefore, close and finish have no other source for the threshold, so a test cannot build an instance that classifies seconds differently. That means I cannot check that the tests would notice a wrong threshold. I will add a constructor parameter that defaults to kSeverePercent, so every existing call site keeps the 30 percent behaviour without any edit. The value is stored in m_severePercent.

The helpers are static and take State by reference, so they cannot read the member. Making them non-static would also work, but I prefer passing severePercent in explicitly: it keeps them pure over State, as they are now. add already passes m_severePercent to closeBefore, and finished and the close body will need the same threading through finish, which I still need to look at. A test should build one instance with the default and one with another percentage, feed both the same reports, and assert that severe-second counts differ where a second's errored share falls between the two thresholds.